The code generator keeps everything it knows in one flat bag of fields. What a module declares (its functions, attributes, struct and file name) sits beside state that only matters while one piece of Python is being emitted. The function list and module constants live in the module reader instead, so every later check has to be handed them as extra arguments. That makes the checks awkward to call, and it makes the declarations hard to test or reuse on their own. I want the module's declarations and its transient emission state kept clearly apart, with the checks reading everything from the code generator alone.

Right now this internal header declares `ModuleConstant` and an inline `defines_any_arity` helper over `std::set<FnKey>`. Several checks take the function list and constants as parameters on top of `Codegen`: `module_level_names`, `check_constant_reads`, `check_missing_functions` and `check_keyword_calls`. `check_decorator_reads` takes the function list too. These exist because the function list, constants, moduledoc and imports are members of `ModuleReader`, not of `Codegen`, so the reader passes them along at the end. `rewrite_once` reaches straight into `cg.rewrites` and `cg.made_trees`.

The root cause is that `Codegen` mixes two lifetimes. The declarations are filled in once while the body is read and are then only read: file, module path, `functions`, `private_fns`, `default_fns`, `attributes`, `struct_fields`. The emission state is set and reset around each definition: `fn_frame`, `current_fn`, `type_stack`, `rescue_scope`, and also the rewrite cache. `at_rest` already lists the second kind by hand.

I plan to group the declarations into one struct held as `cg.decls`, and the per-emission state into another held as `cg.scratch`. The function list and constants move into the declarations, so the reader adds to `cg.decls.fns` directly. That is why `add_def` loses its `fns` argument and the reader keeps only its pending attributes. Once that holds, every check here can take just `const Codegen&` (or `Codegen&`) and find what it needs in `cg.decls`.

I considered a smaller step: moving `fns` and `constants` onto `Codegen` as plain fields. That would shorten the signatures, but it would make the flat bag bigger and leave the split implicit. Naming the two halves makes `at_rest` a statement about `scratch` alone. It also lets `error` be defined on the declarations, since it only needs the file.

With that split, `ModuleConstant` belongs with the declarations, not in this header, so I take it out of here. `defines_any_arity` is still used by the reference collector on `cg.decls.functions`. It has to stay reachable, probably next to the declarations, where `FnKey` sets live. `rewrite_once` changes to `cg.scratch.rewrites` and `cg.scratch.made_trees`, and keeps its behaviour of returning the cached tree for the same node. The constructor now also takes project tables, with a shared empty default for callers that have none. Every call site of the checks and every `cg.functions`-style access across codegen needs updating, and I still need to sweep the remaining files for stray accesses.

For tests, the existing `AddDef` tests should now read `m.cg.decls.functions`, `default_fns` and `private_fns`. Their helper module should bind its list to `cg.decls.fns` and expect the same sets as before: `f` at arities 1 to 3 with defaults, and `g` at 0 and 1 as private. A check that `at_rest` holds on a fresh `Codegen` and after a full module is emitted would pin down that nothing in scratch leaks. The checks that dropped their parameters should keep producing the same diagnostics on existing fixtures. That includes a constant read before assignment, a missing arity, a bad keyword call and a decorator reading a later function.